The line-reading tests for TextStream check CR/LF handling unevenly. One test reads every line and then confirms that the stream reports its end and clears the output line. The test for CR-only sequences stops after the third line. It never checks that the trailing lone CR ends the stream, that no extra empty line follows, or that the line is left empty afterwards. A regression at end of input would go unnoticed. Both tests should check the complete sequence of lines plus the end-of-stream behaviour, and they should be short enough to read at a glance.

Today `ReadsCrLfAsLfAndKeepsLoneCr` calls `ReadLine` step by step with an `ASSERT_TRUE` and `EXPECT_EQ` per line. It finishes with `EXPECT_FALSE` and a check that `line` is `""`. `DropsOnlyTheCrOfCrLf` does the same for three lines and then stops. The input "\r\r\nx\r\r\r\n\ry\r" ends in a lone CR, which is exactly where an off-by-one could produce a spurious empty fourth line or leave stale data in `line`. That test says nothing about it. Copying the tail checks into the second test would work, but it repeats the same two-line pattern again.

Instead I want a small helper that takes the input text and collects every line `ReadLine` hands out until it returns false. It then checks that the final `line` is empty and returns the vector. Each test becomes a single `EXPECT_EQ` against the expected vector of strings. That pins the number of lines, their contents and the termination all at once, and gtest prints both vectors on a mismatch. The file now needs `<string>` included directly, since the helper takes and stores `std::string`.

The helper must not hang if `ReadLine` never returns false. I bound the loop with `lines.size() <= text.size()`, so it stops after at most one more line than the input has characters. That is more than any correct reader can produce. If the bound trips, the collected vector will not match the expected one, so the failure still shows. The expected values stay the same as before: "a\n", "b\rc\n", "\n", "d" for the first input, and "\r\n", "x\r\r\n", "\ry\r" for the second. Only CR directly before LF is dropped.